A batch run starts every job by copying one form, and each copy duplicates the full item lists of every list field: paper names, a press's sheet sizes and so on. Those lists hardly ever change, so the copying is wasted time and memory. Copying a form should be cheap, while filling a list and reading its items behave as they do today.

Today each `Value` holds its `items` as a plain `std::vector<std::string>`, so copying a form deep-copies every string of every list. The lists change only when a list is refilled as a whole, never item by item. That suggests the values can hold the items behind a shared pointer to an immutable vector. Copies then share them, and refilling builds a fresh vector and repoints only that copy, so no copy sees another's changes. I would rather wrap this in a small class than put a raw `shared_ptr` in `Value`. Callers already assign vectors, call `assign`, index, take `size`, `empty` and `front`, and hand the list on as a `const std::vector<std::string>&`. Keeping those operations, plus an implicit conversion to the const vector reference, should let that code compile unchanged, though I still need to check for any use that mutates in place, such as `push_back` or non-const indexing. A default-constructed list points at one shared static empty vector, so a default `Value` allocates nothing. This needs `<memory>`.

A test should pin down that after copying a form and refilling one copy's list, the other copy still has the old items. It should also cover a default-constructed list, which reads as empty.